The ROM loader drops the first 128 bytes of any file that starts with a 0 byte. That mangles plain foreground ROMs, whose first byte is their type, 0. The header should be dropped only when it really is an AMSDOS header. The ROM fuzz target must apply the same rule, or it will flag correct loads as mismatches.

Today the fuzz oracle decides where the image starts with `size >= 128 && data[0] == 0`, which copies the old loader rule exactly. The loader is moving to the shared `HasAmsdosHeader` check from `core/rom_header.h`. That check looks at the checksum and whether the stored length fits. Once that happens, this oracle disagrees with the loader on every type-0 foreground ROM and on every header with a bad checksum. So the first change is to make the oracle use the same predicate and `kAmsdosHeaderSize` in place of 128.

I could write the checksum logic again here, to give the fuzzer an independent check. But a second copy can drift from the real one. The header cases are better pinned down in the unit test (bad checksum, length past the end, all zeros, type-0 ROM). The fuzzer's real job is to check the slot contents and zero padding for arbitrary input, and to run the image as firmware.

One point still needs a look. The oracle passes the whole input size to the predicate. The loader passes the on-disk file size, or the bytes it read if the size lookup fails. Since the file holds exactly the input, these should match, unless the loader caps how much it reads. I also need to update the header comment at the top of the target so it describes the new rule.